Re-populating the local settings for a different till leaves the previous till's items in place. A till with no stored rows ends up with another till's values, or with edits that were never saved, instead of the defaults. Each Populate should start from that till's own stored values or from the defaults. Separately, other code that shows the logo needs the actual file that a stored logo path refers to, not only whether it exists. That path may be absolute or relative to the program folder, with either kind of slash.

At present `LogoFileExists` sits in the anonymous namespace and only answers yes or no. It turns backslashes into slashes and, for a relative path, checks the program folder and then the path as given. Any code that wants to open the logo has to repeat that search. I plan to turn it into `LocateLogoFile`, which returns the file it finds, or an empty string when there is none. For relative input the result is an absolute path, tried in the same order as today. Absolute input comes back with its slashes normalised. I will move it out of the anonymous namespace and declare it in the header. `KeyFound` only needs to test whether the result is empty, so its behaviour stays the same.

The till problem comes from `Populate`, which goes straight to `LoadKeys`. From the comment, a class with no rows keeps what the collection already holds, so items loaded for till 7, or a value set in memory, survive a load for till 8. I could make `LoadKeys` reset values itself, but it is shared loading code, and keeping what is already held is probably intended elsewhere. So I will call a helper, `DiscardKeys`, before loading. It clears the kept items, nulls every typed field pointer such as `InvMonitor` so none is left dangling, and clears the collection. `LoadKeys` then rebuilds everything for the new till.

The test should load till 7 with one stored value, change another setting without saving it, and then populate till 8 and then 7 again. Each time it should check that the count is 84 and that every item's class is the current till. It should also check that the unsaved setting is back at its default, that the stored value appears only for till 7, and that `InvMonitor` still points at the live item.